A host that serves a UPnP search today has to chain the classic calls in order: parse the criteria, read the UPnP class and the property list, rewrite the unsupported properties to constants, apply the @refID container rule, check the condition and convert it to SQL. Each step works on a heap-allocated tree, so every search pays for many small allocations and for a free at the end. We want a single call that runs the whole sequence from a caller's option set, with its stack or a caller-given scratch buffer instead of the heap. It must give the same SQL and the same side information as the classic chain.

Right now ParseClassic and ParseStandard always build their nodes on the heap, and HandOverTree frees whatever a failed parse left behind. Parse_searchExpWith has no internal entry point that I can aim at another allocator. The two rewrite steps, SetAlwayTrueForNonSupportedProperty and CheckContainerIsSupportRefID, create new leaves and new text on the heap too, and CheckContainerIsSupportRefID also prints messages. A one-call search that gets the same results therefore needs a way to tell every one of these paths where its memory comes from.

I am threading an Arena pointer through all of them, with null meaning the heap, so the classic public calls keep their current behaviour by passing null. HandOverTree gets a defaulted arena argument, because a failed parse must not free nodes that sit in an arena. For ParseWithConfig, RewriteUnsupported and MakeRefIdConditionFalse I am adding internal versions. The new call then reuses the same code and does not grow a copy that could drift from it. MakeRefIdConditionFalse runs without messages and returns whether it made a condition false, which the caller reports as refIdMadeFalse. In the parser, picking the allocator once per parse through a template parameter is cheaper than checking it at every node. GroupMatcher has to take its grown pair array from the arena and must then skip free in its destructor.

The edge cases are running out of arena space, which should fail as out of memory, an empty criteria, length -1, and deep nesting that grows the group array. The test should compare the new call with the classic chain over many inputs: the result, the SQL, the error code and position, the class text and its length, the property and always-true lists, and the refID flag.